On the printed medical certificate, each double rule should look like one solid black band about 3 pt tall, with its two rules touching. Nothing checks this today. The printing tests read the PDF's text and page layout, so a gap opening between the two rules, or a rule of the wrong thickness, would pass unnoticed. I want the certificate printing test to also check the rules' look on the page. It should fail if either double rule stops printing as a single band of the expected height, or if the number of such bands changes.

The certificate test, CertificateComesOutOnOneLetterPageWithTheCoatOfArms, checks the extracted text and calls expect_body_above_the_foot. That is about where things sit on the page, not how the drawn rules look. No text check can tell two rules that touch from two rules with a thin white gap between them, so I need to look at pixels. The kept PDF from Program::kept_pdf("certificado") is already on disk, and the helpers already run shell tools through output_of. That makes a raster probe with pdftoppm the cheapest route.

I'll add a helper that renders the first page in grayscale at 600 dpi. It crops to a one-pixel-wide column at a given x in points, converts to pixels with x * dpi / 72, and uses a height of 792 pt, the Letter height. It then reads the PGM header (magic, width, height, max) and eats the single whitespace byte after it. Scanning down the column, it collects runs of pixels darker than 128 and reports each as {top, height} in points. Running the loop to y <= height, with "dark" forced false on the last step, closes a run that reaches the bottom edge. A 600 dpi render keeps one pixel to 0.12 pt, which is fine enough to see a hairline gap. Probing one column instead of comparing against a reference image keeps the test robust against small text shifts.

In the test I probe x = 545 and keep runs whose height is strictly between 1.5 and 3.5 pt. I assume that column crosses the rules but misses the text and the coat of arms, and this needs checking against the layout. The window drops thin strokes and anything tall. If the two rules of a pair separate, each is probably under 1.5 pt and drops out, so the count fails. Then I assert exactly two bands and that each is within 0.3 pt of 3. ASSERT_EQ stops the test before the per-band checks when the count is wrong.

One thing to watch: SheetCase's texto gets a default of {}. That lets aggregate initialisers that leave texto out, probably for cases that use medicamentos, compile cleanly without missing-initialiser warnings. Also, the lambda parameter in INSTANTIATE_TEST_SUITE_P gets renamed from info to test, likely so it doesn't clash with the info name used elsewhere, such as the PDF's info field. Both are harmless tidy-ups.